The simulator's answers are hard-wired. A lift unit only ever answers a port-0 request with one fixed status packet. A hub only answers command 40 with its ready flag. Every answer goes out at once, inside the SendPack call. So we cannot exercise the client against real device behaviour: stored pages, slow or busy devices, answers that arrive later, or faults injected on a chosen request. I want each lift unit and node device to behave as a configurable simulated device. Its answers should arrive after realistic delays, in a stable order. Frame sharing should match what real devices do.

Today `SimNetwork::Answer` builds replies by hand. It uses a local `Head` helper to write the source pair, the destination pair 255:15 and the command byte. For command 58 it decodes the address/port pair, folds bit 0x80 into the port and checks `FindLift`. Only for port 0 does it return a short command-26 status. For command 40 on a hub slot it returns a command-24 packet whose symbol 9 carries `sl->ready`. Everything else gets silence. `Request` collects all those packets into one list and frames them once, with batching taken from `m_scenario.batch`, and returns plain frames that the D-Bus side emits straight away. Nothing knows which device produced a packet or when it should appear.

The behaviour itself belongs in a per-device model, not in the network layer. The scenario parser is gaining device, page and fault statements that attach to the lift or hub declared last. The model is a `SimDevice` reached through `Scenario::FindDevice`, with the wire encoding in `SimDeviceWire`. So `Answer` shrinks to routing. A command-58 packet goes to the lift device at `addr & 0x7F`. Any other packet to a hub slot goes to its node device with addr −1. The port check and the bit-0x80 handling move into the wire code, which gets the whole packet; I still need to confirm it handles both. `Head` goes away, and `VoiceLinkFrame` asks the wire code for its packet too.

Each answer now carries a delay and a flag saying it must stay out of shared frames. `Request` therefore returns `Delivery` records, each a delay plus a frame. I could keep returning frames and let the caller sleep, but then one slow device would hold up the others. Returning delays lets `CommObject::SendPack` emit zero-delay frames directly and schedule the rest with a precise single-shot timer. The timer captures the frame by move and uses `this` as context, so a timer cannot outlive the comm object.

Framing rules: one device's answers to one frame share frames when they are consecutive, not own-frame, and have equal delay. To keep that grouping I collect answers per device, in first-seen order, rather than in one flat list. Then I stable-sort the groups by delay, so equal delays keep the order the groups were built in, which is device by device in first-seen order. Merging groups from different devices with equal delay happens only when `m_scenario.batch` is on and neither group is own-frame. `Frame` takes an explicit batch argument instead of reading the scenario. Within a group I always pass true, so the `kMaxFrame` limit still splits long groups. `VoiceLinkFrame` passes false, which keeps its single packet alone. One behaviour change to note: answers from the same device used to split into separate frames when scenario batching was off, and now they share frames.

The counters keep counting frames and packets as before. The "answers" counter now increments once per device answer, not once per answer packet list entry, so the totals should be equivalent. Edge cases include a hub slot whose `FindDevice` returns null. `answer` would then dereference null. `MakeHub` is called for every hub slot in parsing, so it probably cannot happen, but I'll check `FindDevice` for hubs. A command-58 packet for an unknown address is simply dropped, as before.

Tests should pin down the following. A port-0 lift status request and a command-40 hub request still produce equivalent answers at delay 0. Several answers from one device land in one frame. An own-frame answer is framed alone. Groups come out sorted by delay, with ties in the order the groups were built. Cross-device merging happens only with batching on. Frames still split at `kMaxFrame`. On the D-Bus side, delayed frames arrive after their delay, not inside the SendPack call.